When the body reader in `readBody` starts collecting a frame, it copies the bytes already sitting in the `Reader`'s inbox by reaching into the reader's buffer and offset directly. The copy from what is held should live with the reader, so callers stop reaching into its internals and repeating the bound arithmetic.

Today `readBody` appends the header to `out`. It then takes the smaller of `length` and `reader.held()`, inserts that many bytes from `reader.inbox + reader.begin`, and advances `reader.begin` by hand. `Reader` already has a method that copies held bytes and advances `begin` by the count. That method works on a raw destination, not on a vector being grown, so `readBody` opens the same logic inline and touches the reader's fields directly. I'll give `Reader` a companion, `takeInto`, that appends up to `size` held bytes to a vector, advances `begin` and returns the count. `readBody` then calls it with `length`.

The behaviour must stay identical. The minimum with `held()` still bounds the copy, so a reader holding nothing appends nothing. A reader holding more than `length` keeps the rest for the next frame. The `while (out.size() < whole)` loop still reads whatever is missing. A test should give the reader exactly the body, part of it, and more than it. It should then check that `out` is correct and that the leftover bytes stay at the start of the next read.